When the tape reader refuses a text, its error should be exactly the one json::parse gives: same wording, same line, same column. Today only the message is compared. For the readings of outside JSON (Reply, Events, Carried) the error can be wrong outright. These readings accept things json::parse refuses: unpaired surrogates, numbers beyond a double, and values nested too deep. json::parse stops at those, so its error describes the wrong fault. The error should be json::parse's error for the fault that actually stopped the reading. Doc::parse and Doc::check should agree, and the error should come without parsing the text a second time.

Today the Scanner's grammar pass just returns false at the first fault. The header promises that the text is left untouched until it is accepted, so that a refused text "can be handed to json::parse for the error it would give". That works for Reading::Strict, since it accepts exactly what json::parse accepts. The existing test, RefusesWhatTheValueReaderRefusesWithItsError, only compares `message`, so line and column are never held to anything.

The outside readings break this. Take `["\ud800",\n{"a":`. json::parse stops at the lone surrogate, at line 1 column 9. A Reply reading takes the surrogate, goes on, and actually fails at end of input inside an object, which json::parse would report at line 2 column 5. The same happens after `1e400` and after a value nested past 512 that sits inside an element of a reply's array. Handing such a text back to json::parse reports a fault the reading never had, and it reads the text twice.

My plan is to have the pass record where it stopped. The record holds the byte offset of the token it could not take, what it expected there (a value, a key, a colon, `,`/`]`, `,`/`}`, end, or a refused deep container), and the innermost open container. The error is then worded from that record alone. I re-lex only the token at the fault the way json::parse's lexer would, and compute line and column there. The `return false` statements in the scanner become a `fail(position, Expect::…)`, save the one after `skip_kept_as_null`. The alternative is to rewrite the text into plain JSON and call json::parse on it. That is correct, but it costs a second pass and allocations on every refusal. I will keep it as the reference for tests and the fuzz target, not for production.

The edge cases are where json::parse's own habits show, and the table has to pin them down. An empty text gives column 0, and a fault just after a newline also gives column 0. A BOM is refused as "expected value". NUL bytes count: inside a string, at the root, and trailing. `01` is reported as trailing characters, but `[01]` as "expected `,` or `]`" at column 2. Invalid UTF-8 columns depend on how far the lexer got, and `"\\\xFF"` is an invalid escape rather than bad UTF-8. Depth gives "recursion limit exceeded" at column 513.

The strangest case is that json::parse words some errors by what its lexer buffer holds since the last string or number began. So `["invalid number",x]` is reported as "invalid number", and strings containing "surrogate", "unexpected" or "control character" shift the message. That has to be reproduced, and the outside readings diverge from it where the surrogate was taken. Cases such as `["\ud83control character\x"]` show this.

Beyond the scanner, the reference needs a home the test and the fuzz target can share. Given a text and a reading, it returns json::parse's result on the text with whatever the reading takes made plain. The fuzz target should then compare full errors (message, line, column) between check and parse, between Events and Reply, and against the reference, and Events should get its own check_agrees. The new test loops over a table of cases across all four readings, both with and without the `checked` flag (skipping checked when the text is not valid UTF-8). It asserts that the reference and Doc::parse and Doc::check all agree. Where an outside reading accepts a text, it asserts that the reading accepts it. The older test switches to comparing message, line and column together.